The TMD-writing benchmark leaves its model database, analysis-case file and TMD output in whatever folder it is started from, and only removes them by name at the end. Each run should keep its files in a folder of its own that is gone once the run ends. That way runs don't litter the working directory and don't collide with each other.

Right now the benchmark writes kModel's .MDB and .acd files, plus SCTMD.TMD, into the current directory. At the end of main it calls std::remove on each of them. So an early return after the files are written, or a run interrupted partway, can leave them behind. Two runs started from the same folder also write to the same names. Another helper already made its own temp folder with std::filesystem and a pid suffix, changed into it, and removed it by hand. The load benchmark had the same by-name removals. So the shared scratch-folder helper in bench/support fits here too.

I construct a bench::ScratchFolder named "tmd_write" before prepare_loads, so everything written from then on lands inside it. Its destructor takes the folder away at the end of scope, and the explicit std::remove calls can go. The return 1 on empty sizes comes before the folder exists, so it creates nothing. A test should check that no .MDB, .acd or .TMD file is left in the launch directory after a run.